When a batch runs several processes at once over projects that use the same OLE libraries, each run that finds an ODF missing or out of date creates it on its own. Two runs can then build the same ODF at the same time, delete each other's freshly made file, or leave the ODF catalogue describing only one run's work. Concurrent runs should create ODFs one at a time. A run that gets its turn after another has already made the ODF it wanted should use that ODF rather than build it again. Runs that need no ODF should not be slowed or affected at all.

Today CreateMissingODFs walks the project's object libraries and then its reference libraries. For each one it calls FindOdfFor for a catalogue entry and skips the entry that is the program's own run-time description (ole.VbaOdfIndex). It then looks up the type library with SourceFileOf and rounds that file's date with VbDayRounded. If an entry exists whose Date is not older than that, it moves on. Otherwise it deletes the old ODF and builds a new one. All of this reads the catalogue as it was loaded when the run started. Nothing coordinates with other processes writing into the same ODF directory, so in a multi-process batch every run acts on a stale view and they trample each other.

I want one writer at a time, and the catalogue re-read once a run is allowed to write. I'll hold an exclusive flock on a lock file in the ODF directory from the moment a run knows it has something to make until it has finished making and listing it. The lock belongs to a small RAII holder that opens the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If flock fails, the holder closes the descriptor and marks it -1. The destructor closes the descriptor, so the early return on app.AbortFlag and the normal end of the RunStep lambda both release the lock. If the file cannot be opened, for instance because the directory is not writable by this user, the run goes on without a lock. Nothing could be created there anyway. In that case I also skip the reload.

I'd rather not take the lock on every run. That would create the lock file in every ODF directory and make runs wait for each other even when none of them needs an ODF. So I'll move the "does this library need an ODF" test into one lambda, needed. It returns the source path, or "" when nothing is needed, and hands back the catalogue entry and the source day through out-parameters. A first unlocked pass over both lists uses this lambda and stops at the first library that needs something. If none does, the function returns before any lock or file is touched. The creation loop then uses the same lambda, so the two passes cannot disagree about what "needed" means. The delete of an out-of-date ODF stays in the creation loop and happens only when the entry is non-zero.

Once the lock is held, the view must be refreshed. I'll call ole.ResetLists() and then LoadOdfCatalogue for app.options.Files[FileCurrentINI] with its reload flag set. That lets the second run see what the first one listed. Entry indices can shift after a reload, which is why the creation loop calls needed again rather than reusing anything from the unlocked pass. I still need to check that ResetLists together with the reload restores VbaOdfIndex correctly, because needed depends on it to leave the run-time entry alone.

There are some edge cases. A symlink placed at the lock path makes the open fail under O_NOFOLLOW, so that run falls back to working without a lock. The unlocked check can also find work that the reload shows is already done, and then the creation loop simply finds nothing to make. The 1-based indexing over ObjectCount and ReferenceCount stays as it is. The catalogue save itself is being reworked elsewhere, so IniSave writes in place or stages the file whole. The lock serialises whole creation rounds, not single writes.

A test should start two processes that both need the same missing ODF. It should check that the ODF is created once and that the catalogue lists it afterwards, and that the second run does not delete the first run's file. It should also check that a run needing no ODF leaves no lock file behind, and that a read-only ODF directory still lets the run finish.